Links in recipe text do not come through a load and save intact. A link that someone writes or pastes should keep its text and its address when the text is read into the editor and written back, and it should not gain a colour or an underline each time it is saved. Only web and mail links should be kept. Any other address, such as a script, a file, a relative path or inline data, should leave just its words as plain text, with no trace of the link. Picture references such as "[1]" inside an address must stay as they are.

The HTML text wrapper reads a stored fragment into a QTextDocument and writes a document back to a fragment. The existing writer test shows that it expresses bold, italic, underline, strike-out, colour and font, and escapes the text. I see nothing that writes an anchor, so a link probably loses its address on save. The reader relies on Qt's HTML parsing. When a link has no style of its own, Qt draws it with a colour and an underline from the palette, and those land in the char format. If the writer turns them into styles, every round trip makes a plain link look a little less plain. There is also the step that bolds the picture references "[1]" to "[12]". It works on the whole string, so an address like "http://example.com/[1]" would get "<b>" tags inside its href.

My plan has three parts. The writer emits a plain "<a href>" around the styled text, with the address escaped. The writer removes the reader's default link look (foreground and underline), which I measure once by letting a sample document parse a bare link. The bolding step skips over tags. Skipping is enough because the sanitizer escapes ">" inside attribute values, so the next ">" always ends the tag.

I could write back any anchor href the document holds, but that does not hold across both conversions. The page sanitizer decides what may stay a link when the page is shown, and an address it drops would be a link in the editor and gone on the page. So a kept address has to pass the sanitizer's link check, and its scheme must also be http, https or mailto, compared without regard to case after trimming. Every other address becomes text. When that happens the link look has to come off too, because otherwise a dropped link would leave behind "<u>" or a colour.

There are several edge cases. Entities in the address, such as "&amp;" and "&quot;", must decode on read and be re-escaped on write, and a single quote is written as "&#39;". A scheme spelled with an entity ("java&#115;cript") or written with a leading space and mixed case (" JavaScript:") must not slip through. A data: address holding markup must come out as text only. Qt may split one link into several fragments, for example around a bold word inside it. That means both the reader side of the test and the writer have to treat neighbouring fragments with the same address as one link. A link typed in the editor never passed through HTML, so its href can hold quotes and angle brackets, and these must be escaped when written.

The implementation file has to change to match: the new includes for QTextCursor and QUrl, the kept-address check, the link-look removal, and the tag-aware bolding. The sanitizer's link check is reused rather than copied, so I still need to confirm that it behaves the same on trimmed input.

The test needs a helper that lists a document's links as (text, address) pairs in order, merging neighbouring fragments that share an address. Each case is checked after reading and again after writing and reading back, for both the link list and the plain text, and the written form has to be stable under save. For links that are dropped, the saved string must contain no "href", "javascript", "file:", "<u>" or "color". I also want one exact stored form with a nested italic and escaped quotes, plus a document built through a cursor with a quoted web address and a script address. Only the first of those should come out as a link.